The game can only start a level at its map's own start. For testing and debugging, I want a command-line way to put the player at a chosen point, eye height and facing on the first level entered. A bad value should be refused, and a point outside every sector should fall back to the map's start.

Today GameOptions carries a map to play, but LoadLevel always places the player at the level's startSector and startAngle, with z set to the floor height minus kEyeHeight. To reach a spot, the player has to walk there. I'll add an optional StartPlace to GameOptions. It holds x, y, z and angle as int32, with z as the eye's height in map z units. Using std::optional leaves "no start given" distinct from a start at 0,0,0,0, so I include <optional> in the header.

The parser should accept exactly four comma-separated whole numbers. It refuses empty fields, a fifth value and values out of range, and ANGLE must lie from 0 to 2047. LoadLevel should use the place only when levelsEntered is 1, so later levels keep their own starts. It should look up the sector for x and y and warn and keep the map's start when none is found. Tests should pin down the parse cases and both the in-sector and out-of-sector results.